"Check for update" in the bar's main menu asks whether to shut Quillbar down and then tries to start a separate updater program. That program isn't part of what we ship, so the program just quits and nothing gets updated. Instead, the item should say which version is running and where updates actually come from. Quillbar should keep running and never try to replace itself.

Today mnuMainUpdateClick asks a Yes/No question about temporarily shutting down. On Yes it detaches a "norvaneupdate" process next to AppPath, passing it the application file path, and then closes the bar. When the updater is missing, nothing is said, yet the bar still closes. The fix is to stop treating the program as something that updates itself. A packaged install gets updates from the system's packages, and a source build gets them from the project's source repository. So the handler shows one Information box with "Quillbar version " plus TfrmAbout::VersionText(), and picks the sentence about where updates come from based on InstalledCopy(). It does not close anything, and UpdaterName goes away. I'm also switching the help item to HelpFile() so the menu code no longer builds paths from AppPath.

In the test, the canned answer changes from No to Ok, since there is no longer a question to answer. The test should check that the bar is still visible, that the caption stays "Check for update...", that the text contains VersionText(), and that it contains "built from source". That last check assumes the test binary runs uninstalled, so InstalledCopy() is probably false there. I should confirm that assumption.